The command line's console code calls POSIX directly: sigaction for Ctrl-C and termination, errno and EPIPE to tell a closed reader from a real write error, strerror for messages, and STDOUT_FILENO and isatty in the watch command. That ties the tool to one platform and spreads OS details through the CLI layer. Stop handling, output-error reporting and terminal checks should behave exactly as they do now. The goal is to get there without any platform-specific calls in the CLI sources.

Right now this file keeps its own lock-free std::atomic<int> stop flag and an extern "C" handler that sets it. CatchStopSignals installs that handler for SIGINT and SIGTERM with sigaction. Out records errno when fwrite comes up short, and OutputReason compares the code against EPIPE and otherwise falls back to strerror. Watch does something similar: it attaches the CSV writer to STDOUT_FILENO, probes isatty(STDERR_FILENO) for progress output, and compares csv.ErrorCode() with EPIPE. The same OS knowledge is copied in several places. That is the cause of the problem, and it means nothing under cli/ can build without POSIX headers.

I'll move the signal flag, errno capture, error text, "reader gone" test, output descriptor and terminal probe behind a single io console module. The cli functions CatchStopSignals, StopRequested, RequestStop, ClearStop and OutputReason keep their names and behaviour, so callers don't change. Patching around them with #ifdefs is what the code seems to invite, but it would leave the platform split scattered across several files. The new module has to keep a few properties: the flag must stay async-signal-safe, the error must be captured immediately after the failed write, and only the first error may be kept. A test should check three things: a closed pipe still gives "the reader closed it before everything was written", RequestStop and ClearStop still flip StopRequested, and watch piped into head still ends without an error message.